Converting every camera frame to greyscale before barcode decoding costs too much per frame, because the per-pixel loop runs one pixel at a time. The conversion should run faster, ideally handling several pixels per step, while giving exactly the same grey values for premultiplied input, so scanning stays responsive without changing what gets decoded.

BarcodeReader::greyscale reads each 32-bit pixel from picture.data() and writes one byte into out. It adds a luma value, computed with weights 77, 150 and 29 and shifted right by 8, to 255 minus alpha, then clamps the sum with std::min. Two things probably keep the compiler from vectorising this. It cannot prove that the source pixels and the output bytes do not overlap. The clamp also adds a compare to every lane. I will take raw pointers to both buffers, mark them __restrict, and write through the output pointer. I need to check that every toolchain we build with accepts __restrict. I would rather do this than write intrinsics by hand, because the loop stays portable and easy to read.

The clamp is not needed for premultiplied data. Each channel is at most alpha, and the weights add up to 256, so the luma is at most alpha and y plus 255 minus alpha never goes above 255. I will state this in a comment. Input that is not premultiplied, where a channel is larger than alpha, would now wrap around instead of clamping. That only holds if picture data is always premultiplied, which I still need to confirm. A test should check a fully transparent pixel, which gives 255, an opaque white pixel and an opaque black pixel, and partial-alpha pixels whose channels equal alpha. Each should produce the same byte as the clamped formula.